A label that finds no room near its line is left unplaced even when a free spot exists just inside the reach, out past the last of the half-text-height steps the leader search tries. The steps stop short of the reach's end, so a strip there is never offered. Such a label should be able to stand as far off its line as the reach allows, with a leader back to it, but only as a last resort after every other kind of place. Choosing an inset's position must not use these places, so labels that only they would place do not move an inset.

Off its line, placesof offers LED places in steps of half a text height. For an upright line, K counts the steps for which d + 0.5 * h * (K + 1) + kBearing * h stays within kReach * h. The last step can therefore fall up to half a height short of the reach's end, and a label whose only free room lies in that strip is never offered it. After LED, run asks ENDS, and then placenearframe, and after that the label stays out. Finer steps everywhere would change which places win in crowded panels and slow the common case. So I want one extra place per spot on the line, at the reach's end, asked only after ENDS as its own kind.

I add FAR = 32 to Kinds. kindat then has to tell ENDS (4) apart from FAR (5), and live must hold six Verdicts per label, not five, or ruledout and open would go past the end. In placesof the early check has to let FAR through. The upright branch now returns early whenever LED is not asked, and that return has to go. Instead I set led to zero when LED is absent, so the stepping loop runs no times and a call that asks only FAR gets past it.

For an upright line the offset is (kReach - kBearing) * h, made a hair smaller so rounding cannot push the glyphs past the reach. There are two places per entry of every, one on each side, in the same side order LED uses. I only offer them when the offset is more than a hundredth of a height past the last step, d + 0.5 * h * K; otherwise they would just repeat a LED place. For a level line, the reach is measured to the letters' body, so the offset subtracts kDescent below the line and kAscent - kCapital above it. The leader runs from the text's end to the line, and a place whose leader would end off the line's extent is skipped. Both branches keep to the nearonly/inner rule, and ruled-out indices still advance n so the numbering stays stable.

In run, FAR is asked after ENDS and before the near-frame pass, gated on a new far member that defaults to true. place takes far (default true) and sets it on the Planner. placeinset calls place with false. Labels that only the reach's end could rescue should not change the leftout count that picks an inset's box, or an inset would move because of places it never competes for.

The per-thread cache has to keep the two answers apart, so the kept key is the digest mixed with a constant when far is off. The lent verdicts are another matter. They are the rules' verdicts, and those do not depend on far. The lookup in place compares lent.key against digest(labels, ground, false), so lent must store the plain base digest, not the mixed key. Otherwise a placement without far would never lend to an inset pass, or would be refused when it should match.

A test should build a panel with an upright line and fill it with walls. It leaves only a strip just inside the reach on one side, plus a lane at the label's middle height for a leader across. The label should be placed with a leader, its x past the strip's inner edge, and its glyphs within kReach * h of the line. That pins down both that FAR is reached and that it stays inside the reach.